After opening a large file in the code editor, the first Return or Backspace on the widest line freezes the editor for a long time. Loading only lays out the visible lines, so that one keystroke ends up doing layout work for the whole document at once. Typing in a freshly loaded large file should feel immediate. The cost of full layout should be spread out after loading, without making the load itself slower and without hurting typing while it runs.

Right now setString loads the text, resets the ruler, maybe schedules a highlight, and returns. Qt's plain-text layout only builds QTextLayout objects for the lines in view. When the line that QPlainTextDocumentLayout holds as the widest gets narrower, it remeasures every line, and it has to build a layout for each line that has none. In a file with hundreds of thousands of lines, that means one huge synchronous pass on the first such edit. I can't change Qt's behaviour, so the fix is to build those layouts ahead of time, after the load, in the background.

I'll add a single-shot QTimer fired with a zero interval, as m_debounce already does for highlighting, plus a counter of prepared blocks. Each tick finds the block at the counter with findBlockByNumber and calls block.layout() on consecutive blocks. It checks a QElapsedTimer every 256 blocks and stops once more than 2 ms have passed, then restarts the timer if blocks remain. Checking only every 256 blocks keeps the cost of reading the clock small, and short slices give key events a chance between them. Doing it all at load time would just move the freeze to the load.

There are edge cases. An edit between slices shifts block numbers, so a slice may visit some blocks twice or skip some. Calling layout() again is harmless, and skipped ones get built when needed, so that's acceptable. A new setString resets the counter and restarts the timer. I need to declare the timer, the counter and the slot in the header. A test should check that after loading a big document and running the event loop, the blocks have layouts, and that a reload restarts the process from block zero.